Saving the map scale factor writes it to the settings file in a form nobody can read or edit. The float comes out as a binary "@Variant(...)" blob. Widening it to double instead produces digits nobody typed, such as 1.1 becoming 1.100000023841858. The scale factor should be stored as short, plain decimal text that uses a decimal point in every locale and reads back as the same value.

Right now saveSettings hands MapCore::MapSettings::getScaleFactor() straight to settings.setValue. Because the value is a float, the store serialises it as a binary variant instead of text. Casting to double only moves the problem: the float's exact binary value prints as a long tail of digits. Formatting it myself with a fixed number of decimals could lose precision or add noise, and printf-style formatting depends on the locale's decimal separator. std::to_chars on the float gives the shortest text that reads back as the identical float, and it never looks at the locale. So I add a small helper that writes into a 32-character buffer and wraps the result with QString::fromLatin1.

The loading path probably already parses text back into a number, but I still need to check that it accepts the stored string and yields the same float. The round-trip test should check the stored text for the scale factor, for example "1.1" and not a variant or a long expansion. It should also confirm that reloading returns the same value in a locale whose decimal separator is a comma.